The command handlers that talk to a forge sit in a nested `commands::forge` namespace. That name collides with the top-level `forge` library, so every call into that library has to be written with a leading `::` (`::forge::create::validate`, `::forge::avatars::prepare_requests`, and so on). This is easy to get wrong and clutters the code. The avatar-cache helper header also lives under the forge commands area, even though it is repository-level plumbing. The pull-request creation command should live in the flat `commands` namespace, like its sibling handlers, and be able to refer to `forge::…` plainly.

Right now `create_pull_request` is declared inside `namespace commands::forge`. Inside that scope an unqualified `forge::create` would look in `commands::forge` first, so every reference to the library has to be spelled `::forge::create::validate_head`, `::forge::create::validate`, `::forge::create::Outcome`, `::forge::create::create` and `::forge::avatars::prepare_requests`. The behaviour is fine. The problem is purely naming: the nested namespace shadows the library it wraps. The companion pull-request list and detail handlers already carry the same leading-colon noise, and I am moving them at the same time.

I could keep the nested namespace and add a namespace alias for the library. That would still leave two things called `forge` visible in this code and invite the same mistake in new code. Moving the handler into plain `commands` removes the shadowing at its source, so `forge::create::…` resolves to the library directly. Alongside this, the avatar cache helper include becomes `commands/repository/avatars.hpp`, which reflects that `avatar_cache` is repository plumbing rather than forge-command code. `commands/forge/write.hpp` stays where it is for now. The function body changes only in its qualifiers: the same validation order (head, remote base check, input validation, the `core.http` check), the same `run_operation` wrapping and the same avatar preparation on the single-record vector.

Other places need updating too. The declaration in `commands/forge/write.hpp` probably still says `commands::forge` and must match, or linking breaks. Every caller that names `commands::forge::create_pull_request` needs its qualification dropped. I also need to check that nothing else in `commands` is already called `create_pull_request` or `forge`. A test should call `commands::create_pull_request` and confirm that the error mapping is unchanged: `context_changed` when status fails, `rejected` on a bad base, and `failed` with no HTTP client. Mostly, though, a clean build is the real check.